Three places each carry their own loop for writing a whole buffer to a file descriptor and retrying when a signal interrupts: the logo bitmap capture, the console output stream and the firmware update writer. The copies do not agree on the details. One gives up when a write makes no progress, one returns how much got out, and two only say yes or no. I want one shared, tested way to write a full buffer, with the same behaviour everywhere and the failure reason still available in errno.

Today the logo code's `WriteAll` returns false on any result of zero or less, so it cannot spin on a write that makes no progress. The firmware `writeAll` only stops when a write returns a negative count, so a zero-byte write would probably loop forever. The console `writeAll` hands back a partial count, or -1 when nothing went out. All three retry on EINTR. `writeBody` adds its own shortcut for a size of zero. The copies have drifted apart, and none of them has a direct test.

I'll move the loop into one shared helper that returns the number of bytes actually written and leaves errno as the failed write set it. A count suits every caller. The logo and firmware code compare it with the length they asked for and read errno for the report, as they already do. The console cookie function maps "nothing written for a non-empty request" to -1, as the stdio cookie contract wants, and passes any partial count through. A zero-length request returns zero, which equals the size asked for, so the special case in `writeBody` goes away. The helper should also stop on a zero-byte write instead of spinning, as the logo copy already does.

The test writes a short string through a pipe and reads the same bytes back. It checks that a zero-length write reports zero. It checks that writing to /dev/full reports nothing written with errno at ENOSPC, and it skips that check where the device cannot be opened. The existing console test with an interrupting signal still covers the EINTR path once the console goes through the helper.